Reading a property list whose string contains a NUL currently kills the whole process. This happens with a raw NUL in XML or with U+0000 in a UTF-16 binary string. Such files should parse instead, with the string read up to the NUL, matching how ASCII binary strings already come back.

Today convert handles PLIST_STRING and PLIST_KEY together and calls plist_get_string_val for strings, which makes the library copy the value. The library aborts when that copy meets a string holding a NUL, so a hostile file can take the process down. Its ASCII binary parser and its writer already stop at the NUL. I'll avoid the copy. For strings I'll call plist_get_string_ptr, which also gives the length, and build the value with strnlen bounded by that length. That gives the same read-up-to-NUL behaviour for every encoding and needs no free. Keys stay on plist_get_key_val. A null pointer still becomes an empty string.

The test should cover all three sources: XML with a raw NUL, a UTF-16 binary string with U+0000, and an ASCII binary string with a NUL. Each one must parse and yield an array holding just "ab", which pins down both the "no crash" outcome and the truncation. This needs <cstring> for strnlen.